Switching the tuner on from the editor while audio is running is not reliable. The effect sizes the tuner's history the first time the tuner is switched on, and that happens on the switching thread while the audio thread keeps processing blocks. Turning the tuner on mid-stream should never disturb processing, and the tuner should go on to report the correct note for the input it hears.

Today the effect lazily sizes the tuner's history when setTunerOn(true) is first called. That call comes from an editor thread, while processReplacing runs on the audio thread and feeds the tuner whenever it is on. If the audio thread sees the tuner as on before the history buffer is fully sized, or sees the buffer part-way through a resize, it can write into storage that is not there yet. The fix is to make the sizing and the "on" flag safe to use from two threads. Probably the buffer should be fully prepared first and the flag published afterwards with proper ordering, and the audio thread should check the flag before it touches the history. A lock on the audio path would also work, but blocking the audio callback is not acceptable, so I avoid that. I still need to look at how Tuner stores its history, and whether setTunerOn or the tuner's own enable path has to change.

The test runs setTunerOn(true) on a separate thread while the main thread feeds 512-sample blocks of a 110 Hz sine into the left channel, with the right channel silent. It counts 300 blocks after the switch is seen, then joins the thread and reads the tuner. It pins two things: processing survives the race, and GetReading reports Tuner::binOfA - 24, which is the A two octaves below the reference. A sanitizer run would catch the race more sharply than this plain test.